The chirp-z DFT route that goes through the mixed-radix FFT wastes work. Before the forward transform it writes zeros over the padding from n up to the convolution length L. The forward first pass then runs full butterflies over those zeros. The backward last pass then computes all L outputs, although only the first M are read. The forward run should instead treat the padding as zeros without reading it, and the backward run should compute only the outputs the caller reads. The values read must stay the same bits as the full run's, on every instruction-set variant. Only the sign of an exact zero may differ.

Right now `dft_plan_convolve` zero-fills work from 2n to 2L. It then calls `mixed_radix_run_times` on the forward plan and `mixed_radix_run` on the backward plan. Both end in the variant's `StageSet::mixed_radix_run(plan, work, times)`, which has no idea how much of the input is nonzero or how much of the output is needed. For the odd line lengths the chirp-z path handles, L is a bit more than 2n. So about half the forward first pass is butterflies on zeros, and about half the backward last pass produces outputs that nobody reads.

The choice is between a separate pruned entry point per variant and widening the one function pointer we already have. I'll widen it: `mixed_radix_run` takes `nonzero_in` and `needed_out`, and a full run just passes `plan.length` for both. The public wrappers `mixed_radix_run` and `mixed_radix_run_times` then pass the length twice. A new `mixed_radix_run_pruned` passes the caller's counts through. The pointer table and the per-variant declaration change together. Every existing caller, including the bit-agreement test, has to pass `n, n`.

The hard part is the bits. A butterfly where inputs Z..R are zero should drop each addition of a zero, because x + 0 and x - 0 give x exactly, except for the sign of an exact zero. That sign case is where the promise gets weaker, and the documentation and the test must both say so. Multiplications by a zero twiddle input are dropped too, and the products that are left must be computed in exactly the full butterfly's order. That includes the fused rotation in radix-4, so I keep `fmadd_exact` where `butterfly<4>` has it. Radix 8 only comes in as one pass alone or as the last radix. In the sparse butterfly I cover 3, 4 and 5 with partial Z, and treat Z == 1 (a single nonzero input, copied to every output) and Z == R (the full butterfly) as special cases. How a split N lands on the first pass's blocks, whose inputs sit ido apart, decides which Z each butterfly position gets. The same goes for M and the last pass's l1-wide output blocks. Those boundaries are where off-by-one errors will happen.

The edge cases are N = 0 (every input is zero, so nothing from work is read), M = 1, N or M equal to n, and values right around ido, ido + 1, 2·ido + 1, l1 ± 1, 2·l1 + 1, n - l1 + 1 and n/2. I also need a plan with a single pass, where the first pass and the last pass are the same pass and both prunings apply at once. With the product folded into the last pass, the multiply has to be skipped for the unneeded outputs too, without changing the needed ones.

The test should run, for every supported variant, both directions, with and without `times`, over lengths that put each radix first and last. That means 250, 375, 625 and 8, the chirp-z lengths with their real (L, n) pairs, and small ones like 2, 3 and 5. The reference is variant 0's full run on input padded with zeros. The pruned run gets a buffer filled with NaN past 2N, which includes the scratch half, so any read of the padding shows up as a NaN in the output. Comparing with == on doubles ignores the sign of zero, which matches the documented exception. I'll report the first bad double using ASSERT so one failure doesn't flood the log.

In `dft_plan_convolve`, the zero-fill moves into the non-mixed branch, because `fft_run` still needs real zeros in memory. The mixed route calls the pruned forward run with n, len, and the pruned backward run with len, `plan.out_count`. Past 2·out_count the backward run leaves scratch. Whatever reads the result later probably only touches the first out_count points, but I need to check that.